When a sales or purchase document holds a text longer than its database column allows, such as a long remark, partner address or goods name on one line, nothing catches it before the save reaches the database. The user then gets whatever the database does with it, which is not a clear message. Before saving, I want the document checked against the column limits. The user should see which field is too long, named as the entry form names it (and which line, for grid text), what the limit is and how long the text is now. Focus should go to the control that holds it.

The document rows code already builds the values a save writes. `headerValues` builds the header map, `lineColumns` lists the line table's columns, `lineColumnId` maps a column to an id, and `lineValue` produces each line cell, including the computed ones that take the bill code and row number. Other places in the project are moving from `Store::columnLength` to `Schema::textFits` and `Schema::textLimit`. That gives me one source of text limits to build on. What is missing is a document-level check that runs before the save and reports the first text that does not fit.

I want the check to see exactly the values the save will write, not the raw form fields. So I reuse `headerValues`, with a default `Dialect()` and the trimmed `operMan`, and pass the result with the kind's code to `Schema::firstTooLong`. For lines I reuse `lineValue` with the same bill code and row number. Writing a separate list of "text fields" would drift from what actually gets stored.

The lines are where the cost is, because a document can have many rows and most texts are short. I look up each line column's limit once, and keep only the columns that have a positive limit. For the ids that map straight to a stored field on `DocumentLine` (2, 3, 4, 5, 6 and 12, which are code, name, spec, unit, colour and note), I compare the raw string's size to the limit and skip the column when it fits. Only when that fast path cannot decide do I build the value through `lineValue` and ask `Schema::firstTooLong` about that single cell. Lines with no goods and no extra values are skipped, because they are not saved. The row number is `line.sh` when it is positive, otherwise the position plus one, which is also what `lineValue` receives.

The message has to use the form's vocabulary. A small table maps lower-cased column names to a caption and a control: partner fields go to `edtCustomName`, order number to `edtDBillCode`, settlement to `cbbMoneyType`, invoice to `edtFpCode`, and goods fields to `strGrid`. The operator has no control. The person and remark columns differ by kind, so I compare against `k.personColumn` and `k.remarkColumn()` first and send them to `edtEmp` and `edtRemark`. An unknown column falls back to its own name with no focus, and on a line an empty focus becomes `strGrid`. The text reads "%1最多%2个字符（现有%3个）。", and line problems get the prefix "第%1行的". The result carries both the message and the control name, so the form can show the message and move focus.

The save path probably needs to call this before it opens a transaction, most likely in the document service. I still need to check where validation currently happens, so the message comes before any database error. `TextLimits.h` and `SchemaDef.h` need including here.

Tests should pin down several cases. An over-long remark gives `edtRemark` and the right caption. An over-long goods name on a given row gives the row prefix, the limit, the actual length and `strGrid`. A text exactly at its limit passes. An over-long value on a blank line is ignored. A document that is entirely within limits returns nothing.